The emulated register writes its last request frame into ECRInput as plain hex. That frame shows the password bytes, and the frame's check byte can give them away too. Secret bytes such as a password or a key should show masked at their true length while still going out unchanged.

A second problem: some methods send another method's command code, for example a poll that uses the short status query, or one command serving two forms of a tag. Nothing records why, so the table looks like a copy-paste mistake.

Today CallContext builds the request only from addRequest, which appends the bytes to request_. It keeps nothing about which bytes are sensitive. finish() in the emulated component then prepends the command and, when sendsPassword is set, the password, and renders the whole frame with frameHex. I want a separate addSecretRequest that records an (offset, length) pair into secret_ as it appends, and exposes those pairs through secretRequest(). finish() shifts each offset by the size of the prefix it has already built. frameHex then masks those bytes as "**", plus the check byte, since that byte is an XOR over the data and would leak information.

A flag on the whole request would be simpler, but it would hide the command and the harmless fields too. Edge cases: a range that runs past the first 255 bytes, which frameHex truncates, so the masking loop must stop at data.size(). Also, with no secret ranges the output must stay exactly as before.

I am also adding an optional sharedCommand note to MethodOptions, so that Connect, WaitForPrinting and the tag variants document why their command code repeats. Tests should pin down the masked hex for a known frame and that the bytes on the wire are unchanged.